On the calculator, typing "0" when the entry already reads "0" does nothing, so a fresh zero never shows on the display. Also, when focus moves to the pesetas field, its shown equivalent stays, and the first digit typed is appended to it instead of replacing it. Both should behave like a normal calculator entry.

In AnadirCaracter, when EntradaCalc is "0" and the character is "0", the function returns at once. That correctly blocks a second leading zero. But the early return also skips the redraw that normally follows a digit. After an operation, the entry can hold "0" while the display still shows the previous result, so pressing 0 leaves the old number on screen. I keep the guard and call RedibujarTrasDigito before returning. That refreshes the display without appending anything. A test should press 0 right after a result and check that the display shows 0, and that "00" never appears.

In CKPtasClick, the branch that disables the operation buttons and focuses EditPtas leaves its text unselected. I add selectAll after setFocus, so the first keystroke overwrites the equivalent shown instead of appending to it. A test should type a digit into EditPtas after this path and check that the field holds only that digit.